The first automatic fit of a newly opened picture and a later "Fit to Screen" do not give the same zoom. The fit should depend only on the panel and the picture, not on whether a scroll bar happens to be showing at that moment. Three display problems need fixing as well. With no picture open, a stale canvas should not cover the panel. The rulers are too cramped for their labels: vertical numbers overflow the strip, and horizontal labels sit in the middle of the ruler instead of at its top edge. Both rulers should size themselves to the font.

FitZoom now takes the available height as PanelHeight minus BottomBarHeight. That bar grows when the horizontal scroll bar is visible, and the scroll bar shows only when the current zoom overflows the panel. So the zoom a fit produces depends on the zoom that came before it. The first fit of a new picture and a later "Fit to Screen" subtract different amounts and land on slightly different zooms. Once the picture fits, the bottom bar holds only the ruler. I will subtract exactly that: RulerThicknessH when RulersShown is set, and zero otherwise. I could hide the scroll bar first and then remeasure, but that adds a layout round-trip. The fixed formula is deterministic. The early return for !force when the picture already fits keeps its current form and now uses the new height. The 0.005 margin and the lower clamp stay as they are.

TViewCanvas::ShowBitmap resizes the canvas to the image and repaints it. When the bitmap is empty, the widget is still there, so I will hide it whenever the QImage is null and show it again when a picture arrives. TRulerBox::sizeHint returns a fixed 20 pixels of thickness. That does not fit the font height, and on the vertical ruler it is too narrow for numbers such as "-8888". I will base the thickness on fontMetrics: the text height plus some padding for the horizontal ruler, and the advance of "-8888" plus padding for the vertical one. For the labels, the horizontal ruler draws at depth/2 and the vertical one uses a fixed +10 offset. Both should use ascent()+1 instead, so the text sits right below the edge at any font size. RulerThicknessH probably comes from this hint and still needs a check.

A test should open a picture, let the first fit run, then trigger Fit to Screen and check that the zoom does not change. It should also check that with no picture the canvas is hidden and only the panel shows.